When a login's answer no longer lists a lot and the lot is ended in place, its volume is set to 0 but nothing is counted as closed. Volume plus CloseVolume then no longer equals what the opening trade opened, so the check of a login's lots against the day's trades goes wrong. An ended lot should count its former volume as closed, the way a real close does.

Today end_lot zeroes Volume, Margin, ExchMargin, both position profits and TimeFirstVolume, each keeping its kind, and adds no field the lot lacks. A lot ended this way loses its open volume outright. The check of lots against trades relies on Volume plus CloseVolume matching the opening trade, and that sum falls short. I want end_lot to add Volume to CloseVolume before the zeroing, as a close would. I will not set CloseVolume from the trade, because the lot may not know it.

The move applies only when both fields are present and are integers and Volume is greater than 0. Otherwise CloseVolume is left as it is and is never created, which keeps "fields it does not hold are not added". The header comment on end_lot and the overview should both say that the volume is counted closed. In the test, the lot fixture gains CloseVolume 1. The ended lot, which held 3, should then read CloseVolume 4. The bare record should still get no fields added.